The UI test hosts can send port values by hand, but they cannot apply one of the plug-in's presets by its label the way a real host does. Without that, tests cannot check how the UI responds when a host applies a preset. That gap matters because the UI now shows a list of presets. The hosts should be able to take a preset's control values from its state, by label, and share one URID map between them.

Right now the GTK2 test host keeps its own urid:map table. It is a fixed array of 64 URIs with a linear search, and a URID is the index plus one. A second host that applies presets needs the same mapping, because lilv's preset state needs a URID_Map to load. So I'm moving the table into the shared lookup header as a UiUriTable with ui_uri_map and a free function. Copying the table again would only duplicate it. The map returns 0 when the table is full, as before. The header now has to include urid.h.

For presets, I'm reading values the way an applying host does. Each preset is loaded and its rdfs:label compared, then lilv_state_new_from_world is built and lilv_state_emit_port_values walked. I don't read the pset triples directly. Values are kept only when they are atom:Float, exactly sizeof(float), and on a known port below count. The function returns -1 when no preset matches and otherwise the number of values set. Tests should check that a known label gives the expected values and that an unknown label gives -1. The GTK2 host must switch over to the shared map.